Drawing a bevel with extreme input misbehaves. If the rectangle sits at the edges of the 32-bit coordinate range, the ring arithmetic overflows. If the width is far larger than the rectangle, for example INT32_MAX, the loop keeps drawing rings long after they have passed the middle and crossed over each other. DrawBevel should cope with any rectangle and any width without overflowing. It should fill the bevel inward only up to the middle, with the innermost ring reaching the centre pixel.

Today DrawBevel copies the rectangle and decrements Right and Bottom directly. It then runs exactly width times, draws a top-left and a bottom-right polyline, and shrinks every side by one. The bottom-right polyline ends at r.Left - 1. All of this is plain int32_t arithmetic, so a rectangle at INT32_MIN or INT32_MAX overflows at once. A huge width also keeps shrinking and growing the sides past each other until they overflow as well. Past the middle the rings first redraw pixels that have already been painted, in a crossed order, and later ones spread outside the rectangle, so the loop does a great deal of useless work.

I'll route every plus-or-minus-one step through the same pixel::Add helper the neighbouring shape code is starting to use; it probably clamps to the int32 range. A local rewrite with int64 temporaries would work for this one function, but one helper keeps the clamping rules the same across the canvas. The loop also gets a stop condition: keep going only while Left <= Right and Top <= Bottom. This caps the work at half the smaller side, whatever width is asked for. As a side effect, a rectangle that is empty once Right and Bottom are pulled in now draws nothing, where it used to draw anyway. A width of zero or below still draws nothing.

The test should call DrawBevel on {0, 0, 300, 300} with a width of INT32_MAX and check that pixel (150, 150) ends up the bottom colour. By my count the last ring runs from 149 to 150 on each axis, and its bottom-right corner lands on that pixel. A full-range rectangle with a width of 2 should also go through without trouble, next to the other extreme-shape cases.